The continuous-distribution benchmark file carries its own copy of the call-table plumbing: a name-plus-callable struct, a timing loop, and a registration loop run at static-init time. Other benchmark and sweep files probably repeat the same boilerplate. That shared machinery should be defined once, so each file only lists its calls and adding a distribution stays a one-line edit.

Right now this file defines a local Call struct holding a name and a std::function<double()>. It also has a RunCall function that loops over benchmark::State and wraps each result in benchmark::DoNotOptimize. An immediately invoked lambda stored in kRegistered registers every entry of kCalls with benchmark::RegisterBenchmark before main runs the benchmarks. None of this is specific to distributions, and the sweep test is getting the same treatment through a shared Entry and name helper. So I'm moving Call, the run loop and the registration into a small shared header, bench/call_table.h, under a benchtable namespace. This file then keeps only the kCalls table and a single kRegistered = benchtable::Register(kCalls).

Register must take the array by reference, probably as a template on its size, so the range loop still works. It should return bool so the static-init trick keeps working, and keep [[maybe_unused]] on the variable. The existing comment's guarantee must still hold: nothing gets evaluated until RunSpecifiedBenchmarks runs, after start-up. Other benchmark files that repeat this plumbing probably need the same conversion. A quick check is that the benchmark list still includes every name, with GammaPDF first.